The settings screen still draws its icons through its own glyph type and glyph view, separate from the app-wide AppGlyph enum and the shared GlyphTile widget that the rest of the app uses. That means two ways to name and paint the same icons, and a settings-only glyph header that has to be kept in step. Settings pills, glyph tiles, link cards and the Order Ringing card should name their icons with AppGlyph and paint them with the shared widget, looking and behaving as they do now.

Right now the settings cards are built around SettingsIconGlyph, with a settings-only SettingsGlyphView doing the painting. SettingsPill keeps a SettingsGlyphView for its leading icon. SettingsGlyphTile keeps one inside its filled square. The ringing card names some icons through a SettingsGlyph namespace, Speaker and BellOff, and others straight through AppGlyph, such as Bell. The view's setGlyph takes a glyph and a colour together. The header reads the colour back through color().

The mix is already visible in refresh(). The enabled branch passes AppGlyph::Bell, the muted branch passes SettingsGlyph::BellOff, and both go to the same set() methods. So the settings type is a thin wrapper over AppGlyph plus a few extra names. I want one vocabulary. Every signature that takes or returns SettingsIconGlyph becomes AppGlyph: SettingsPill::set and glyph(), the SettingsGlyphTile constructor, set() and glyph(), sectionTile, and the glyph field of the link card's options. SettingsGlyph::Speaker and SettingsGlyph::BellOff become AppGlyph::Speaker and AppGlyph::BellOff. I still need to confirm those two values exist in AppGlyph, or add them, before the settings glyph header can be dropped from the includes.

For painting, the shared GlyphTile is the obvious replacement, and the header already gives it that role. But GlyphTile is a tile with a fill, and the pill and the settings tile need a bare glyph of a given size. They draw their own backgrounds through CardPanel. I'll add one small local helper in the anonymous namespace. It builds a GlyphTile with a transparent fill, the wanted glyph colour and what is probably a zero corner radius, sets the glyph size to the full side, and lets mouse events pass through. Both call sites then stay one line each. The alternative is teaching GlyphTile a bare mode or keeping a separate view class, and that second option is exactly the duplication I'm removing. The pass-through attribute matters: the pill and tile sit inside cards that may react to clicks, and the old view probably did not swallow them either. I should check that GlyphTile draws nothing when the fill is transparent and the radius is 0, so no faint square shows behind the pill icon.

GlyphTile splits glyph and colour into setGlyph and setGlyphColor. Both set() methods therefore make two calls where they used to make one. It's worth a quick check that GlyphTile repaints on each setter so the two don't leave a frame with the new glyph in the old colour. Since both happen before returning to the event loop, that is probably fine. The inline glyphColor() accessor in the header now reads GlyphTile::glyphColor() instead of the old color(). AppGlyph::None is still the pill's starting glyph, so an empty pill should render nothing, as before.

Other code may still reference the settings glyph header: link card construction, other settings cards, and any tests that compare pill or tile glyphs against SettingsGlyph values. All of it needs a look and a switch to AppGlyph. Once nothing uses the header, the header can go.

A test should check that after refresh() with ringing enabled, the header pill reports AppGlyph::Bell with label "Enabled" and the master tile reports AppGlyph::Bell in AppColors::success. With ringing muted, both should report AppGlyph::BellOff, the pill should read "Muted", and the tile's glyphColor() should be AppColors::iconGrey. A further check should confirm that clicking on the pill's glyph area still reaches the widget underneath.